The test fake host cannot stand in for the surroundings' STOP (Ctrl-C). Tests of the new stall handling in writes, drains and closes need to raise STOP at a chosen moment, to check that a user's stop is still told apart from a printer that stopped taking output.

The fake host answers questions, records progress and busy changes, and runs scheduled actions on its fake clock. It has no way to hand out a stop signal from its surroundings. The output waits now return a three-way outcome. WaitForQueue checks `context.Cancelled()` before its stall watch, so STOP keeps its meaning when a time limit falls due at the same moment. To cover that, a test has to be able to raise STOP. Once the host interface asks for the surroundings' stop, the fake must provide it, or it probably will not compile.

I give the fake a plain `stop` pointer that defaults to nullptr and return it from `Stop()`. With nullptr, existing tests behave as before. A test that owns a signal points `stop` at it and raises it, perhaps from an action scheduled on the fake clock. I chose a pointer field over building a signal into the fake because the signal's lifetime and its raising stay with the test. Tests should check three things. STOP during a stalled queue wait yields Cancelled, not Failed. A real stall shows the error message only once per open. Later waits in the same open give up at once.